The tests for the GDI-style drawing helpers (line, frame rectangle, rounded rectangle) have grown into a long run of near-identical test cases. Each one repeats its own multi-line picture and setup. One test also reaches past the drawing call to inspect the raw outline points, and the large 10 × 10-corner picture duplicates what the button's stored looks already check. I want the same behaviour covered in a much shorter, table-driven form. Every case should be judged only by the pixels the public drawing call leaves behind, so the tests stay readable and cheap to extend.

Today the file has a `drawn` helper that paints onto a filled `QImage` and returns it. A separate `picture` helper turns that image into newline-separated rows of '#', 'o' and '.'. Named constants give the background, ink and brush colours. On top of that sit nine separate tests: line directions, line clipping, the frame inside the rectangle, empty or inverted frames, a 16 × 14 rounded rectangle with 10 × 10 corners, a rectangle too small for its corners, tiny corners, inverted and empty rounded rectangles, and a filled rounded rectangle checked by substrings. Most of the bulk is multi-line string literals and repeated setup, not distinct behaviour.

I'll fold the two helpers into one `drawn` that paints and returns the string directly. Rows will be joined by '|' so each expected picture fits on one line next to its inputs. One detail matters here: the painter is still active when the pixels are read. I'll end it explicitly before reading so the image is known to be complete. The colours can be plain literals: white for the pen, a distinct colour for the brush, black for the background. That is simpler than keeping constants the reader has to look up.

For lines, a tuple table of from, to and expected picture on a 5 × 3 surface covers several cases. These are horizontal both ways, vertical both ways, a zero-length line, and a shallow diagonal from (0,0) to (3,2) instead of the 45° one. The clipping case joins the same table, a vertical line from y = −1 to 9 that has to come out as a full column. In every direction the end point must be left out, and the degenerate line must draw nothing.

Rectangles and rounded rectangles go into one table of label, draw function and expected picture. I'll derive the surface width from the position of the first '|' and the height from the count of '|'. That way a case can't drift out of step with its own picture. Two small factories build the draw calls, one for frame and one for round with an optional fill. The cases are: the frame one pixel inside, an empty frame and an inverted frame drawing nothing, 10 × 10 corners held to a 6 × 5 rectangle, the same rectangle given inverted, the filled version with the outline over the fill, tiny corners giving a plain outline, and an empty rectangle drawing nothing.

The inverted and empty rounded-rectangle checks currently call `roundRectOutline` and compare point sets. I'd rather judge them by pixels like everything else. Then the test pins observable output, not a helper that could be reshaped later. That also drops the need for `<set>` and `<utility>`. The headers become what the tables use: `<algorithm>` for `std::count`, `<optional>` for the fill, and `<tuple>`. The big 16 × 14 picture with 10 × 10 corners is the button's own size class, and the button tests compare against stored looks. I'll drop that picture and leave a comment saying where that shape is covered, instead of keeping two copies of the same expectation.

Each table row needs a failure message that identifies it. For lines that is the endpoints; for shapes it is the label. The tests should pin several things: end-point exclusion, edge clipping, frames one pixel inside, nothing drawn for empty or inverted frames, inverted rounded rectangles put in order, corners limited to the rectangle, small corners falling back to a plain outline, and the fill staying strictly inside with the outline drawn over it.